The record blocks have two ways to get record space: one hands back zeroed bytes, the other leaves zeroing to the caller. Every real load already zeroes each record just before reading into it, so the zeroing variant only duplicates that work. We want one allocation entry point, with the zeroing contract stated in one place.

Today `record_blocks::allocate` just calls `allocate_unzeroed` and then `zero_fill`s the result. `make_block_record` in the record store header builds a record pointer on top of it. `make_unzeroed_block_record` already covers the load path, where the caller zeroes the bytes itself. Keeping both gives two contracts to document and maintain. It also invites callers to zero twice or to forget which variant they hold. I'll drop `allocate` and `make_block_record`. The header comment on `allocate_unzeroed` then has to carry the whole contract: the bytes are aligned to a multiple of `alignment` (at most 16), they stay valid as long as the blocks do, and the caller must `zero_fill` them before use. It also says `size` is far below a block's size and that `std::bad_alloc` is thrown when memory runs out. The comment on `make_unzeroed_block_record` should explain why zero bytes make a whole record.

The tests and a benchmark are the remaining users. They need a small local helper that allocates unzeroed bytes and zero-fills them, plus one that adds a staff record through `make_unzeroed_block_record`. The benchmark that dirties blocks can take `.bytes` straight from `allocate_unzeroed`. The existing tests should keep pinning down two things. First, a record is all zero after `zero_fill`, even when its block is reused from a store that is gone. Second, records come back aligned and do not overlap. Other callers of `allocate` elsewhere in the project still need a search.